At start, a pending update package is handed to the update script based only on its version. Packages should be handed off only when their signature checks out against a trusted key. A package whose install left the program's version unchanged should be removed, not retried at every start.

Today the hand-off looks at the version alone. A main package in "Temp/ExeBuf/" goes to the script whenever its version differs from the program's, and a fallback in "Temp/ExeBuf_O/" goes when it is newer. Nothing checks where the package came from. A main package that fails to install keeps a differing version, so it is handed off again at every start. I want the context to carry the trusted keys, so `THandOffContext` needs a new field and this header has to include the signature declarations. A package that does not verify is deleted, not run.

Comparing versions cannot detect the retry loop. So I write a record before starting the script and settle it at the next start. If the version is unchanged, I remove the package and list it as failed by name and hash. The record sits in a folder others can write, so I only delete names that pass the safe-name check and carry our prefix. If the record cannot be written, no hand-off happens. Tests should pin these cases down:
- an unverified package is deleted and never run;
- a failed package is removed the next time the program starts;
- a record write that fails blocks the hand-off.